Tests that talk to the simulator open its pseudo-terminal by the device path it prints, and the serial port's lock file is named after that path. A lock held elsewhere on the same terminal number can then make opening fail. The port should be opened by a path unique to each simulator.

Today SimProcess::start reads the first line the simulator prints, which is the pseudo-terminal it serves. It stores that as m_portPath, and tests open the port by it. QSerialPort names its lock file after the path it opens, so two runs that land on the same terminal number share one lock name. A leftover or foreign lock then stops the open even though our line is free. The pty stub in the Modbus interop test has the same problem, and I give it a symlink of its own too.

The fix is a link in the simulator's private folder m_dir, named "line", which the simulator creates when asked with --link. If the caller already passes --link, I leave it alone and use whatever the simulator reports. I keep the printed path as m_linePath and set m_portPath to the link. Success still depends on the simulator having printed a line. A test should lock the terminal's own path the way QSerialPort would, then check that the port still opens through the link.